When the computer plays at its strongest level, its deep search freezes the game window. While it thinks, the window does not repaint, the on-screen clock stops ticking, and neither Esc nor closing the window does anything until the move is found. The window should stay live during the search. Esc or closing the window should cut the search short and then take effect. Other commands should wait their turn.

Today MainWindow::dispatch runs each event synchronously on the GUI thread. It bumps event_depth_, runs the event, then repaints the canvas and mirrors the check marks. Timer1 only dispatches when event_depth_ is 0. So a long search inside an event blocks painting and input entirely. The Clock port already has wait(), which keeps the window painted, and I plan to add a run_aside(work) next to it. The window's version runs the work on a std::thread and spins a QEventLoop until the worker queues a quit. A std::atomic<bool> stop flag is exposed through work_stop_. I chose a worker thread because chunking the search into timer slices would mean restructuring the engine. The search works on a position of its own, so the GUI thread can safely keep ticking Timer1 and repainting meanwhile.

That nested loop lets events re-enter dispatch. While work_stop_ is set, dispatch queues them in waiting_events_ and replays them once the outer event ends, unless the program has ended or a close was requested. Esc and closeEvent first call stop_work_aside, so the search stops and run_aside returns false. Timer1 calls on_timer directly while work runs aside, because event_depth_ is nonzero then. I'll also add an event_handled signal so tests can wait on a finished event. Tests should check that a stopped search plays no move, that queued commands run afterwards, and that a requested close still happens.